When the module goes away in the middle of a reading, the reading can be reported as a success. This happens when it is unplugged, the base disappears, or a ping times out. The result then carries the values of a half-read module. It can also count as a success when the base was busy and some function list pages were lost, so the read-out never started and nothing was read. Both cases should end the reading as a failure. A reading should count as successful only when its read-out actually completed.

Today Timer2Timer starts Timer4 right before the device's StartReadSequence, or before the base's Nuskaitymas in mode 2. Timer4Timer waits while ReadOutActive holds. After that it decides the outcome only from device.SequenceFailed, the read-out's ReadOutFailed hook and the base's KlaidaNuskaitant flag. A dropped link sets none of these. So when the module vanishes, the monitor sees the read-out inactive and no flag, and it calls the reading good. The same happens when the read-out is simply never started, because its failure flag still holds whatever it held before.

I'll move the start of Timer4 into a small StartMonitor(mode). It remembers the connection mode the reading began on and clears a link-lost marker. It also sets the read-out's failure flag to true up front through a SetReadOutFailed hook. The read-out clears that flag itself only when NuskTimerTimer finishes an active read-out. I prefer this pessimistic default to trying to detect every path that skips the read-out. In another file, the function list handler now drops out-of-order chunks and never starts the read-out, and that case then fails without any extra signal.

For the link, OnDisconnect marks readingLinkLost if Timer4 is running. Timer4Timer also compares ConnectionMode() against the stored mode, which catches a switch or loss that never went through OnDisconnect. Either one makes the result failed. The SetReadOutFailed hook probably still needs wiring where Hooks is filled in. Tests should cover several cases. A disconnect during a reading must yield failure. A mode change mid-reading must fail. A sequence where the read-out never starts must fail. A fully completed read-out must still succeed.